The zerbrak-cli subcommands (check, pass, frames) each repeat the same argument parsing and --help handling, and pass and frames also repeat the same unreadable-input check and message. These copies should behave identically and be kept in one place, so future fixes apply everywhere at once.

Today runCheck calls parser.parse itself and throws UsageError with errorText on failure. When --help is set, it prints helpText to stdout and returns exitOk. runPass and runFrames carry the same block word for word, and they also test QFileInfo(session.inPath).isReadable(), printing "zerbrak-cli: cannot read the input file ..." to stderr before returning exitFileError. I want to move these into shared helpers next to addPassOptions, which the commands already use. parseArguments keeps the throw on parse errors and returns false once it has printed the help, so each caller simply returns exitOk. inputIsReadable reports the failure on stderr and returns false.

In this file the input check never applies, so only the parse block changes. The header needs the two declarations, and the shared source needs QFileInfo and cstdio. Tests should pin down three things for each command: --help still goes to stdout with exit code exitOk, a bad option still raises UsageError, and an unreadable input still gives the same stderr text and exitFileError.